The magnetometer model keeps its "I2C disabled" state apart from the I2CDIS register, so the two can disagree. If anything changes the register without going through the normal write path, the bus acknowledgement no longer matches what a readback of I2CDIS reports. Whether the device acknowledges should follow the register's contents alone, so the model stays consistent however that register is set or cleared.

Right now `ak8975_model` holds a separate `i2c_disabled_` boolean. `acknowledges()` returns its negation, and `write()` updates it next to `regs_[I2CDIS]` in both branches. On chips with `has_bit_and_srst`, only `AK8963_I2CDIS_KEY` is stored; other chips store `value & I2CDIS_I2CDIS`. `reset()` clears the flag on its own. This duplicated state is fragile. Any path that touches `regs_` directly, such as the base `register_map`, a soft reset, or state restore, probably leaves the flag stale. I'll drop the flag and have `acknowledges()` return `regs_[I2CDIS] == 0`. Both write branches already store zero exactly when the flag would be false, so writes behave the same. Keeping the flag and syncing it in more places would just add more spots to forget.

One edge case needs care. `reset()` no longer clears anything tied to I2C disable, so I need to confirm that `reset()` or the register map zeroes `regs_[I2CDIS]`. If it doesn't, a reset would leave the bus disabled. The member also has to come out of the class header. Tests should check that writing the key (or the bit on the AK8975) stops acknowledgement. They should check that a wrong key on the AK8963-style path leaves I2CDIS at zero and keeps acknowledging, and that after `reset()` the device acknowledges again.